The show-control interface, over both HTTP and OSC, can start, stop and load presets, but it cannot put a message in front of the speaker. It answers "message" with "unknown command". Operators who run a room from a control surface or a script want to send a message with an optional colour, hide it, and switch focus and blackout on the displays. They want this without touching the console panel, and they want it to behave exactly as the panel's buttons do. Bad input such as over-long text, an unknown colour or a non-boolean flag should be refused with a clear reason, and nothing should be relayed.

Today the console's show-control layer refuses a "message" command as an unknown command. The venue server's HTTP routes under /api/v1/rooms/<room>/ and its OSC addresses under /cuewise/ therefore have nothing to forward for messages. The speaker message already exists on the view-model as speakerMessage.current, with text, colour, visible, focus and blackout fields, and displays already receive it. The missing piece is a remote path into it.

I want the commands to run through the same code as the panel's buttons, not to set fields directly. That way trimming, the 280-character limit, the colour rules and "keep the colour when none is given" all come from one place. The refusals then read as the panel's do: "Message not sent: the message has 281 characters; at most 280 are shown." and the colour message naming white, yellow, red, green or #RRGGBB. The commands are message (text, optional color), message/hide, focus (on) and blackout (on). message/show stays unknown. Hiding keeps the text for a later show, so a hidden message is still in speakerMessage.current and only stops being the shown one.

On the server, HTTP query strings need converting. on=1 should become true, on=maybe should get a 400, and a URL-encoded colour like %23FF8800 should arrive as #FF8800. The over-long text check must happen before anything is relayed, so a refused request never reaches the console. OSC arguments are positional: the room name, then text and colour, or a 0/1 integer for focus and blackout, which the server probably has to turn into a boolean. This conversion code still needs a careful look.

This venue test should pin down the end-to-end path. An HTTP message reaches both displays with text, colour and visible set, and its reply state carries the message text. The console's messageSeen reaches 2. Focus and blackout over HTTP show up on the displays. Both refused requests return 400, and message/hide clears visible. Then OSC blackout 0, focus 0 and a new message with colour "red" leave the displays showing "Mic off" with focus and blackout off. Finally, the console's command log must list exactly message, focus, blackout, message/hide, blackout, focus, message. That proves the two refusals relayed nothing and each accepted command ran once, in order. I add a small helper that reads speakerMessage from a display state line and falls back to an empty object, so a missing field fails the wait instead of throwing.

The unit tests for show control gain the refusal cases and a run-through of the commands as panel buttons. The tick-allocation test and the screenshots also cover the message line, so showing a message must not add per-tick allocations.